Several end-to-end tests post articles to the news server by hand. Each one opens a raw line connection, reads the greeting, sends MODE READER, issues POST, builds the headers (From, Newsgroups, Subject, Date, Message-ID, References) and checks the 340 and 240 replies. The conversation-tree test has its own copy of this, including a hand-formatted Date header, and other suites repeat it with small differences. Several also have their own polling loops for reading articles back. I want one shared way for tests to post and read back, so the tests say what they post rather than how NNTP works, and so they behave consistently.

The conversation-tree fixture holds a LineClient. In setup it checks that the client connected, reads the greeting line and sends MODE READER. Its poster helper then makes a unique message id, sends POST and expects a reply starting with 340. It formats a C-locale UTC date, writes the header block with an optional References line and the body "Corps.", and expects a line starting with 240. One test also sends GROUP directly to find the last article number. The plugin, compose, encoded-subject and message-window suites carry near copies of the same POST steps, and some also poll ARTICLE or HEAD under a deadline with sleeps.

None of this is broken, but every copy differs a little. Some skip Date, some check the greeting and some don't, some send the terminating dot through command and others through send. I'm putting posting behind an NntpPoster test helper. Its constructor connects and switches to reader mode, ready() tells whether that worked, and post(group, from, subject, body, references, idPrefix) returns the Message-ID, or an empty id on failure. A postArticle call takes a full header block for the message-window test, whose encoded From header does not fit the simple form. Static readBack and readBackText helpers run a list of commands on a fresh connection and take over the deadline loops. I keep client() open so tests that still need raw commands can reach the LineClient. The tree test needs this for GROUP, and the encoded-subject test uses it for ARTICLE on the same connection.

I'm not going to make a wrapper that only saves the handshake and still leaves each test to build the headers. That would keep the Date formatting and the 340/240 checks spread across files. The QDateTime and QLocale includes drop out of the tree test because Date now comes from the helper. The helper has to keep the old References handling: an empty refs means no References header, and a space-separated chain passes through as it is. The "N2" post depends on this, and the compose test checks that References reads back exactly as "<r1.tool@vostrel.test> " plus the source id. The id prefix ("arbre", "plugin", "tsource", "charsets") should still reach uniqueMessageId so ids stay readable in server logs.

The behaviour on failure changes. Before, a bad POST gave an EXPECT failure and still returned the id. Now the tree fixture passes back whatever post returns. An empty id would then show up later as missing rows rather than at the post itself. Callers elsewhere assert the id is non-empty, and I could do the same in the fixture if it turns out to matter. The compose test now reads article 2 directly. It relies on its group holding only the source and the reply, so it also asserts the Subject, which the old search loop used to do implicitly.

The tests need to show that the tree rows, the selection behaviour and the GROUP numbering math come out the same as before. They also need to show that the encoded subject survives when header.mid(9) strips the "Subject: " prefix, and that the read-back helpers still wait long enough for the server to file articles.